Some SET statements should fail the way the server fails them, based on what the schema holds when the statement runs. Today the translated batch has no way to raise a chosen server error number and message at that point from inside a query. The failure should come only when execution reaches that statement, so the statements before it in the batch still run.

The SET reader in SetOptions is gaining a look-up that runs where the SET stands, and the batch is gaining a Check step, a query run only for the error it may raise. The query needs a way to fail with the server's error number and text. The registered SQL functions already report failures through `fail(ctx, number, message)` inside the `guarded` wrapper, so a two-argument `sqlsrv_error(number, message)` that reads an int64 and a text and calls `fail` is the smallest fit.

The point that needs care is determinism. The other entries in the table are registered with `true`. This one must be `false`. Otherwise the engine could treat a call with constant arguments as a constant and evaluate it once before any row, raising the error even where a CASE or WHERE never reaches it. A test should pin two things down. A Check whose condition does not hold raises nothing. One whose condition holds raises exactly the number and message it was given.